The command-line editor has no way to apply the seventeen transition effects. A user of movigram-cli edit should be able to name an effect as a step, such as "fade-in" or "wipe-next", the same way other edits are named. Today the effect table knows only each effect's menu name and its short frame-name tag, and each family is tied to a menu command. That ties effects to the GUI command layer and gives the command line nothing to look up. Each effect needs a stable command-line name, and a family must be reachable without going through menu commands.

Right now each EffectInfo holds a display name, a short name used in generated frame names, flags and a description. Each EffectFamily is keyed by a CommandId, and the header includes document/CommandId.h to get it. Callers look a family up with familyOfCommand. That means the effects layer depends on the command enum, and a command-line step has no way to get from a word like "dissolve-to" to an effect index.

I'm adding a cliName field to every EffectInfo, for example "fade-in", "dissolve-next" or "blind-to", and an effectOfCliName lookup that returns -1 when no name matches. The dependency also needs to go the other way. I'm giving the families their own EffectFamilyId enum (FadeIn through BannerScroll, in menu order) and an effectFamily(id) that returns a reference, since every id is valid. With that, the header stops including CommandId.h. The mapping from command to family moves into the command records: each Effects-menu record carries an optional family, and commandOfFamily maps back. Callers such as runEffectCommand and the existing tests then take an EffectFamily directly. The "(701)" mention in the comment also goes, because the header no longer knows command numbers.

Tests should check that every cliName is unique and does not clash with the record steps. Each effect's cliName should resolve to a step of form Effect, and the command behind that step should map to the same family as familyOfEffect. Only Effects-menu records should carry a family. An unknown name such as "effect" must not resolve.